When Fisher's exact test gives a p-value too small for a double to hold, the gate reports show "p = 0". That reads as impossible certainty and is misleading. The text report, the HTML report and the failure reason should say "p < 1e-300" in that case, and otherwise keep today's three-significant-digit "p = …" form.

Today gate_text formats g.p_value with snprintf "%.3g" into a local buffer and writes it after "p = " in both change lines. gate_html and the reason built in GateBuilder::finish carry their own copies of the same formatting. When the Fisher test underflows, the value comes out as 0 and all three places print "p = 0". I want one helper, p_text, in the shared formatting code next to format_rate. It returns the whole comparison, either "= %.3g" or "< 1e-300" when p is below 1e-300, and each caller writes "p " followed by that text.

Putting the comparison sign inside the helper keeps the three places in step and avoids a special case at each call. Ordinary values still print as before. A test should check that p_text gives "= 0.754" for 0.754 and "< 1e-300" for 0. It should also check that the text report, in both its rose/fell and within-the-noise branches, reads "p = …" for an ordinary value and "p < 1e-300" for an underflowed one.